The preferences check reports a refused field through its own private enum and message pair, unlike the other input checks in the project. The currency-name length limit is a hand-written character count. The preferences check should report refusals the same way as the other input checks and use the shared width check for the names.

Today PreferencesCheck carries a bool ok, a PreferenceField enum (None, Kmforint, Money, Shortmoney) and a message. The currency loop in checkPreferences also tests n.text.size() > 8 by itself. The project already has a shared check type in base/inputcheck.h, which holds a field name and a message and has ok(). There is also a shared checkWidth. I'll make PreferencesCheck hold one of those checks plus the Settings, with ok() passing through to it. The enum goes away, and fields are named the way the form names them: "Edit1", "Edit2", "Edit3". A success is then simply the absence of a refusal, so the ok = true line is no longer needed.

Keeping the enum alongside would only duplicate the mapping. The "what" strings now start with "A fizetőeszköz…", so the message sentences can begin with them directly. That also lets them fit whatever checkWidth builds. Callers that read r.ok, r.field or r.message must move to ok() and check.field and check.message; the dialog code probably needs a look. The tests should pin down the exact field names per case, an empty field on success, and the km message text unchanged. Currency messages should still start with "A fizetőeszköz", including the width refusal, which now comes from checkWidth.